Closing a YRK subscriber can hang the whole process. The close waits without limit for a listener callback running on another thread. If the application holds a lock around close that the callback also takes, neither side ever finishes. A listener blocked like this also holds up the YRK core's event thread, so the unregistration is never confirmed and every YRK entity in the process stops. Close should give up after the core's confirmation time, close the subscriber anyway and log a WARN saying what it did not wait for. A publication the core offers after close should be dropped quietly.

Today close() withdraws the registration and, when mayWaitForCore() allows, calls waitForEvent(UNREGISTERED), ignoring its result. It then sets CLOSED and calls Front::close(). That call waits for a callback in progress on another thread, with no time limit. The failing case: the application takes a lock, calls close, and meanwhile a listener on another thread is blocked on that same lock. Front::close() never returns. Because the blocked listener also occupies the core's event thread, the unregistration confirmation cannot arrive either, so the process's YRK entities freeze.

My plan is to compute one deadline at the start of close: now plus Base::eventTimeout milliseconds. Both waits share that budget. I'll keep the result of waitForEvent, which probably reports whether the confirmation came in time. For the front, I'll call closeUntil(waitUntil) instead of close(). The queued front's closeUntil returns false when stop() ends with a callback still running, and the store-backed front's closeUntil just marks itself closed and returns true. I prefer one shared deadline over letting the engine apply its own closeWaitLimit: two separate limits could add up to roughly twice the time, and the promise to the caller is one bound from the start of close. In both timeout cases the subscriber still ends up closed; a WARN names the entity and subscriber id and explains what was skipped. The lock rule itself, "do not hold a callback's lock around close", belongs in the close() comment.

There is a second effect. When close runs from a callback, or generally on the core's own thread, it does not wait for confirmation, so the core may still offer a publication after the state is CLOSED. readData currently logs a warning and returns without reading the socket. By the reasoning here, the core would then offer that same publication again. So in CLOSED state, readData should read the first frame, discard the rest and swallow any exception, with no log. If there is no socket, it just returns. The existing warning stays, word for word, for the INITIALIZING case. Its text still mentions CLOSED, but it is no longer reached in that state.

Other pieces move with this. The queue engine's stop() needs a deadline and must report whether it left a callback running. Both fronts need closeUntil. The header comments should describe the bounded wait. The OPC UA subscriber is changing its own release path in the same spirit, so I will check that nothing still calls the old unbounded stop where a lock could be held.

Tests should cover these cases:
- A listener blocked on a mutex that the closing thread holds. close should return within about eventTimeout, the state should be CLOSED, and the "callback still runs" WARN should be logged.
- A core that never confirms. This should produce the unregistration WARN and still close.
- A publication offered after close from a callback. It should be consumed silently, leave no warning and not be offered again.
- An ordinary close with no contention. It should produce neither WARN.